Warnings raised by the log parser during a report run get lost. A run that skips malformed lines, or leaves out a section the report type names but nobody knows, still makes a report, but the user is never told. Warnings should reach whoever watches the run: on standard error for a scheduled, unattended run, otherwise in the progress dialog. They should also land in the task log next to errors. Separately, when the log parser is not registered, the failure is a bare error code. It should say which class is missing and how to register it.

Today the generator routes the parser's events unevenly. Error events go to the task log as "Error:" lines, or to message boxes when there is a parent window. Information only reaches the debug log through on_information. Warnings probably end up nowhere the user looks. The existing task_events_move_both_bars_by_weight test records this: its fake run fires a warning about "3 malformed lines", and the test still expects an empty task log. So the behaviour, not the test fixture, has been causing the gap. That expectation changes to "Warning:3 malformed lines\n". Information stays out of the task log, and the assertion's message should say that now.

A warning differs from an error in one key way: the report is still made. So the run must not fail or throw because of one. It only has to be seen. Where it is seen depends on whether anyone can watch. An unattended run, such as a scheduler or a menu entry that runs a saved profile, has no one looking at a dialog. There, warnings and errors both go to standard error as "Warning: text" or "Error: text". I write each line in one go and flush it, so lines from a slow run are not split or held in a buffer. With a display, standard error stays quiet and the progress dialog gets a warnings label. I reuse the unattended flag from support/unattended.h rather than inferring it from a missing parent window. The run without a parent is already the "errors go to the task log" case, and it can still have a visible progress dialog.

For the label, one warning shows as "Warning: text". More than one shows the count and the latest, "2 warnings, the latest: …", so the dialog doesn't grow with every skipped file. An error between two warnings must not change or count toward that label, because errors already have their own path. In the unattended case the label stays empty all the way through. The task log gets every warning and error, in order, whichever way the run is watched. Writing to it has to handle partial writes and EINTR, and it must do nothing when no task log is open.

The test drives a sequence of warning, error, warning through the sink for both cases. Each case gets its own generator, since a generator runs once. After each event the test reads the label text. It captures standard error around run and checks four things: nothing escapes as an exception, standard error holds exactly the expected lines or nothing, the label texts match after each event, and the task log matches in both cases. It resets the unattended flag afterwards so later tests are not affected. It also saves a screenshot of the dialog for a visual check.

The second need is the parser creation failure. Right now check(CoCreateInstance(…)) throws a com_error that probably carries only the HRESULT. That tells a user nothing about which component is missing. I move creation into one place that names the class ID and the code. For REGDB_E_CLASSNOTREG it also gives the registration command and notes that an installed quorvik registers the parser when it starts. Other failures add the runtime's error description when there is one.

The existing runs_that_cannot_start_the_parser test already checks for REGDB_E_CLASSNOTREG. It should now also pin the exact message text, so the class ID and the instructions cannot drift without someone noticing.